When vantrun's run fails internally, for example when it runs out of memory or a wait fails, it exits with the status meant for a bad input file. That misleads scripts and users. Such failures should end with the internal-error status that every program shares, 70. The reason should be printed on one line of standard error.

VantrunMain today switches on the MenuRunResult kind. It prints "vantrun: " followed by the message for kNotRun and returns kStatusBadInput. After the switch it also falls back to kStatusBadInput. So a run that fails for reasons unrelated to the file has nowhere honest to go and would be read as a bad program. The shared terminal-runner header now distinguishes an internal error from a run-time error or a missing terminal, and defines kStatusInternalError as 70 (EX_SOFTWARE). I want vantrun to carry that distinction through. I'll add a kInternalError kind to MenuRunResult, give it its own case with the same one-line message format, and return kStatusInternalError. The fallback after the switch should become the internal-error status too, since reaching it means something unexpected happened rather than a bad input. The real terminal runner probably needs to fill in the new kind where it catches such failures, and that needs a look.

The test injects a MenuRunner that returns kInternalError with the message "std::bad_alloc" for vertical.bas. It pins down status 70, standard error being exactly "vantrun: std::bad_alloc\n", and nothing on standard output.